A payslip whose page ends inside the bottom margin of the totals table prints badly. The totals land on page 1, page 2 comes out empty, and the note after the totals and the signatures land on page 3. The figures the employee signs for should always share a page with the notes between them and the signatures. Here they fit on one page when moved together, so the payslip should print on two pages: the heading on page 1, and the totals, note and signatures together on page 2, with no empty page anywhere.

The check in `daSpostare` decides whether an item is moved to the signatures' page. It requires that the item start on a page before `paginaFirme` and that the span from its top to `fineFirme` be shorter than `altezza`. The span is measured on the current layout, and that layout already holds the item's own breaks. When a paragraph of the note after the totals was sent to the next page by a ParagrafiInteri break, the measured span includes that jump. Qt also turns the page from the end of the table before it, bottom margin included, and that point may already lie on the next page. So the span can look taller than a page even though the block would fit if laid out whole, and the check refuses the move. The result is a page with nothing on it.

Measuring can't answer this, because the answer depends on the layout after the move. So when the plain height test fails, I try the move. I first save the page-break policies of the items it may touch, call `sposta(k)`, mark the whole document dirty, and check whether the top of `voci[k]` and the bottom of `voci[fine]` fall on the same page. I use `bottom() - 1` so an edge that sits exactly on a page boundary doesn't count as the next page. If they share a page, the move stays. If not, I restore each saved policy, mark the contents dirty again so the layout matches, and reset `spostato` to false so the caller doesn't think anything moved. A smarter estimate that subtracts the break gaps would copy Qt's pagination rules, which is the very thing that went wrong here.

Restoring needs to set a policy on a frame or a block outside `sposta`. So the `interruzione` lambda moves out of `sposta` to the enclosing scope, where both lambdas can use it. `sposta` can step back one item when the one before is a heading, so the saved range starts at `k - 1` when `k > 0`. It runs through `fine`, because `sposta` clears breaks up to the signatures. The cheap case, where the span already fits, keeps returning true before any trial layout, and an item already on the signatures' page still returns false straight away. A trial only happens where it used to give up.

The test should use the payslip file that shows the problem. It should produce exactly two pages, with the dismissal line ("LICENZIATO IL 20/03/2026") on page 1. "Totale competenze", "NETTO DA CORRISPONDERE", the note and "per ricevuta" should all be on the last page and none of them on the first.